When I record a new global shortcut in the settings window, the existing global hotkeys stay active. Pressing the old combination, or one close to it, fires its action instead of being recorded. Also, leaving the field after pressing only a modifier wipes the stored shortcut. Recording should take the keyboard cleanly, and only the clear button should remove a shortcut.

Today ShortcutEdit is a QKeySequenceEdit subclass with no focus handling of its own. Nothing tells the rest of the app when it has focus. Hotkeys keeps its bindings live on the backend and runs handlers on any press. The editingFinished handler in GeneralTab passes whatever the field holds to setShortcut. An empty sequence therefore stores "" and drops the shortcut.

I'll have the edit report recording through an onRecording callback. It turns on in focusInEvent, before any key arrives. It turns off in focusOutEvent, after the base class has stored the combination, so the hotkeys resume with the new value. The destructor also turns it off, because Qt no longer delivers the focus-out to this class during destruction. A recording_ guard avoids repeat reports. The tab forwards the state through the model to ShortcutBindings::setRecording. Every fake bindings class needs an override. ShortcutStore exposes the state as an Observable, which Hotkeys watches to suspend the backend. Hotkeys also drops presses that arrive while recording, since the portal may still deliver them. GeneralTabModel::finishShortcut ignores empty input and returns the stored value to show. Tests should pin that an empty finish keeps the stored shortcut, that clearShortcut stores "", and that recording true then false reaches the bindings in order.